Windows that embed a browser start slowly. Loading the browser engine's libraries makes every window's process start several times slower, even when no page is shown yet. Start-up should pay nothing for the engine until a browser view is actually made. Code outside the browser wrapper, such as the forum form, should not depend on the engine's headers.

Today the forum form constructor includes QWebEngineSettings only to call setWebAttribute on CppWebBrowser1 with QWebEngineSettings::LocalContentCanAccessRemoteUrls. The post page is a local file whose form posts to the forum's address, so that setting has to survive. The Browser wrapper is moving to an engine that is loaded as a module on demand, and its setWebAttribute now takes the platform's own WebSetting enum. Any call site that still passes the Qt WebEngine enum will no longer compile. It would also pull the engine's headers, and probably its libraries, back into the form's translation unit.

I considered keeping the Qt header and translating at the call site, but that defeats the purpose. So here I drop the include and pass platform::WebSetting::LocalContentCanAccessRemoteUrls instead. The setting is still queued until the view is made, as before. A test should check that the form still builds and that the web panel's view comes up with a focus proxy. If the module is missing, the browser simply stays an empty panel.